The test that compares the Sun, Moon and Greenwich apparent sidereal time against ERFA over 1900–2100 still expects the old 1900-epoch solar theory and Newcomb's FK4-referred sidereal time. Its header comment and its thresholds (4" for GAST, 16" and 10" for the Sun's right ascension and declination, 15" for the Sun's series longitude) are far looser than what the Sun and sidereal-time code now achieve. The comment and bounds should describe and enforce the current accuracy. Otherwise a wrong term, frame or time scale could slip past the test unnoticed.

The comparison test runs the Sun, Moon and sidereal time against ERFA at 600 instants. Its comment explains the old errors: 1.6" in GAST, and 15.3" in the Sun's right ascension, which came from the five periodic terms and the drift of the 1900 equinox. Its bounds have that much room. The Sun now comes from VSOP87's Earth carried to the mean equator and equinox of date. The mean sidereal time at 0 h UT is now IAU 1982's, a function of UT alone, and the sidereal-time tests now hold it to 1e-4" of eraGmst82. The sidereal-time test also measures 0.44" for the apparent time against IAU 2006/2000A and bounds it at 0.6". So the old explanation of the Sun and GAST errors in this comment no longer holds, and the bounds would miss a regression of an order of magnitude.

I am rewriting the comment with the measured values: GAST 0.44", which the IAU 1982 mean time and the 13-term nutation leave; Sun 0.51" in right ascension and 0.11" in declination, with the aberration constant taken for a circular orbit; and the geometric longitude 0.03" from ERFA's Earth. The new theory header says VSOP87 is within 0.02" of ERFA's Earth, which is consistent. The bounds become 0.6", 0.8", 0.3" and 0.1", a little above these measurements so the test can fail. I am leaving the Moon's figures and bounds alone: 32" and 20" apparent, most of it the annual aberration the common finish applies to the Moon, with 75" and 30" as bounds, and 12.7"/12.8" for its series with 15" bounds. This test does not yet tighten the Moon even though an ELP 2000-82B path exists elsewhere. The comment now says "the Moon's series alone", because the series figures left in it are the Moon's only.

One edge: the Sun longitude bound of 0.1" is tight against a measured 0.03". It still leaves room for differences in how the instants are sampled.